Opening a media file is written out separately in `Asset::open`, the source opener, the video frame decoder and the audio PCM reader. Each copy quiets the log, opens the input, reads stream info and builds error messages. I want one shared path so that all four behave and report failures identically.

Today `Asset::open` does the whole sequence itself. It calls `quietFFmpegLog`, runs `avformat_open_input` into a raw pointer and wraps that in a `FormatContextPtr`. It then calls `avformat_find_stream_info` and maps failures through `mediaError` with "Cannot open <path>" or "Cannot read the tracks of <path>". `openSource`, `VideoFrameDecoder::open` and `AudioPcmReader::open` repeat the same steps. They differ only in where the owning pointer is stored.

I'll move the sequence into a shared helper declared next to `mediaError` that returns `Result<FormatContextPtr>`. Each caller propagates the error and moves the context into its own member, then takes a raw pointer from it where needed. The helper has to take ownership before `avformat_find_stream_info` runs, so that a failure there still frees the context. The caller-side checks that come after, such as `trackID` bounds and stream selection, stay where they are. Tests should pin the two message texts for an unopenable path and an unreadable file.